The help text for the render and calendar commands has description lines too long to read cleanly in a normal-width terminal. The render example also quotes its pattern with single quotes, which some shells, probably including Windows cmd, do not accept. The help should fit and its example should work when copied.

RenderCommand and CalendarCommand each carry a description written as concatenated string literals with hard line feeds. Their first lines run well past the width of a typical terminal, so the help output wraps raggedly. I rewrap both descriptions at word boundaries without changing any wording, including the escape list (\n, \t, \r, \\ and \0) and the MODE 1 and MODE 2 explanation. A generic wrapper in the help printer would also work, but it is a larger change, and the text is already broken by hand, so rewrapping the literals fits the existing style. The help printer may add an indent, which I still need to check so the final width stays sane.

The render example wraps its pattern in single quotes. Because the calendar descriptions speak of CR LF, the tool probably runs on Windows, where cmd does not treat single quotes as quoting. That means the pattern would split on its space. Double quotes work in both kinds of shell, and this pattern has no $ or backslash, so its meaning is unchanged. One wrinkle is that the pattern language uses double quotes for literal text, so an example that needs those would need escaping, but this one does not. A test should check that every help line stays within the intended width and that the example renders the expected output.